When a slave stops answering EEPROM reads, looking up an SII category or a string on it takes far too long. Each failed read comes back as 0. The category search treats that as a real category with length zero and keeps going, word after word, until it reaches the end of the SII cache. Every step costs a full EEPROM timeout, so one search can mean thousands of reads and minutes of polling. An unreadable word should end the search at once, with no result, and a string lookup on such a slave should give an empty string quickly. The public byte-read call must keep returning what it returns today.

Today `ec_siigetbyte` checks the SII cache for the slave and fetches the missing word with `readWord` if needed. If that read fails it returns 0 and caches nothing, so the next call tries again. `ec_siifind` builds words from two of these byte calls, starting at `ECT_SII_START << 1`. It stops only when it finds the wanted category, when a word reads as 0xFFFF, or when it moves past `EC_MAXEEPBUF`, where the word helper returns 0xFFFF. `ec_siistring` calls `ec_siifind` and then reads the string count, the length bytes and the characters through `ec_siigetbyte`.

The cause is that a failed read cannot be told apart from a real 0 byte. On a silent slave each word reads as 0. That is neither the wanted category nor the end marker, and the length is 0, so the walk moves forward two words at a time. Every step pays `EC_TIMEOUTEEP` once more, and this goes on until the cache bound ends the loop. `ec_siistring` then has the same problem through its call to `ec_siifind`, and any count, length or character read that fails after the category is found still looks like a real 0 byte.

The `ec_siigetbyte` signature is public and callers depend on it, so I can't change what it returns. I'll move the cache logic into an internal helper in the detail namespace that gives the byte through a reference and returns a bool saying whether the EEPROM was readable. Out-of-range addresses and invalid slaves still yield 0xFF and count as success. A failed read still yields 0, caches nothing and reports false. `ec_siigetbyte` becomes a thin wrapper that ignores the flag, so its results stay exactly as they are. A second helper puts two bytes together into a word, still reports 0xFFFF past the cache bound, and fails if either byte fails. The other option was a sentinel value, but every byte and word value can be valid SII content, so a separate flag is the only honest signal.

`ec_siifind` then carries an `ok` flag. It stops the loop as soon as a word cannot be read, and it returns 0 unless the walk ended cleanly on the wanted category. `ec_eeprom2pdi` is still restored when `eep_pdi` was set. The helper takes `siiMutex` while `ec_siifind` already holds it. The old code did the same through `ec_siigetbyte`, so the locking doesn't change, though I'll confirm the mutex is recursive. In `ec_siistring`, a failed count read means nothing is copied. A failed length byte breaks out of the string walk. A failed character stops the copy, and whatever was copied is still terminated.

Some edge cases need care. If `ec_siifind` returns 0, the string offset is computed but never used, because `a > 0` is checked first. A length word read successfully can still push the address past the cache. The next word then reads as 0xFFFF with success, which ends the walk as before. Failure leaves the cache untouched, so a slave that recovers can be read again later.

The test should use a bus where frames come back but no slave answers. It calls `ec_config_init` first to clear the SII cache and gives slave 1 a config address by hand. It then checks that `ec_siifind` for `ECT_SII_GENERAL` returns 0 and that `ec_siistring` leaves an empty string. The main assertion is a frame count taken around both calls, with a bound well below what a walk to the end of the cache would need, so any return to per-word timeouts shows up.